Real Pentaro always starts in the desktop's language. A player who wants another language has no choice that lasts, and the pictures that contain words always show English. The game should honour a language kept in the settings, fall back to the desktop's with a notice when that setting names an unknown language, and use localized artwork where it exists.

Right now Program's constructor sets up gameFile, logic and advisor, then goes straight to installing the accessible controls and defining windows. Nothing reads a language from the store, and no translation set is loaded from the root folder. Pictures builds every path from its single images folder, so artwork with words stays English whatever the interface language is. I want a translations member built from the root's translations folder, and a startup step that runs before any window is defined so the windows pick up the right strings. It reads Params/Language through language::parse. An empty value means the desktop's language. A value that does not parse is reported on stderr and queued in untold_ as text::UnknownLanguage, so tellTrouble can show it later, and the desktop's language is used instead.

A separate chooseLanguage writes the code and flushes the store, then applies the code right away, relying on the translation change to redraw the windows. Both paths hand translations.current() to Pictures::setLanguage rather than the raw code, so Pictures always agrees with what actually loaded. Pictures looks in images/<code> for files it knows are there, skips this for "en", and for any other code reloads if everything was already loaded. Tests should pin down an unknown stored value (one notice, desktop language), an empty value, and the switch of picture paths.